The operator entry form has two problems when editing. If someone changes an operator and then closes the form or leaves it without pressing save, the changes are lost with no warning. And after pressing save on an existing operator, the form closes even when the underlying save fails, so the user may think a change was kept when it was not. Leaving a form with unsaved work should be handled the same way as in the other entry forms. A failed save should leave the form open, and every check should apply to the operator that was actually loaded.

Today `Button1Click` does everything. It checks that the name is not empty and not taken, and that the name does not belong to documents made by someone else. It checks that the role and department are valid and that the staff number is free. It also enforces the single administrator, then hands off to `caozuoyuangl_w->appendsave()` or `editsave()`. In edit mode it calls `close()` straight after `editsave()` without looking at the result. It returns nothing, so the only way to save is that button. Nothing can ask the form "save yourself and tell me whether it worked" when the user tries to leave with unsaved changes. The row being edited is tracked in a bare `editedRowid`, which the uniqueness and administrator checks read.

I want the save logic to answer a question, so I'm moving the body into `store(bool leaving)`, which returns whether the record was kept. `Button1Click` becomes a thin call to `store()`. Each refusal path now returns false instead of just returning. I'm attaching the shared loaded-record helper in the constructor, with a callback that runs `store(true)`. That puts the operator form on the same footing as the address book, reminder, staff event, opening-balance and receipt forms, which get the same treatment. The helper also becomes the single source for which row is being edited. `nameTaken`, `numberOfRow` and `administratorElsewhere` read `loaded->id()` instead of `editedRowid`, so the checks always use the operator that was loaded, whatever the list shows meanwhile. I could have kept `editedRowid` next to the helper, but two copies of the same fact would drift apart.

The `leaving` flag goes to `appendsave` because an append made on the way out probably should not behave like an interactive append, for example by resetting the form for the next entry. Edit mode only closes when `editsave()` reports success and then returns true. `editsave` therefore has to return a bool and `appendsave` has to take the flag and return a bool. Both are changes in the list form, along with the header, which needs `store`, the `loaded` member and no `editedRowid`. Any place that used to set `editedRowid` when filling the form has to call the helper's load instead, and adding a new operator has to start a fresh record. I still need to look at those call sites. The switch covers both modes but I'm adding a trailing `return false` so the function never falls off the end.

Some edge cases need care. When the identity is locked, the name and number checks are skipped as before, and that must not change. The administrator rule in edit mode still compares the staff number against `operators::administratorNumber()` and asks whether the administrator sits on another row, now keyed by the loaded id. When leaving with an empty name or a bad department, `store(true)` must return false so the helper can keep the user on the form rather than dropping the edit. The focus moves into the offending field as it does today.

Tests should pin down several behaviours. Pressing save on an edited operator whose `editsave` fails leaves the form open. Leaving with unsaved valid changes stores them, and leaving with invalid changes reports the error and stays. Renaming an operator to their own current name is not refused as a duplicate, which shows the loaded id is used. Adding a second administrator is still refused in both modes.